When a spot server accepts a connection and then stops answering, the request never ends on the curl back end. The source's worker thread stays stuck, so no later poll can start and that source goes silent until the program restarts. A request that makes no progress should be given up after a bounded wait, 30 s by default like the framework on Windows and macOS, and return empty like any other failure. Asking the thread to exit should still cancel it at once. Separately, adding a spot scans the store twice and should need only one pass.

Right now `fetchText` builds a `juce::WebInputStream` and sets no connection timeout. The only way it ends early is `CancelOnExit`, when its thread is asked to exit. On Windows and macOS the framework gives up on its own after 30 s, but the curl back end waits for ever. A hanging server therefore holds the source's thread indefinitely, and because polls run on that thread, nothing further is fetched.

I'll give `fetchText` a `timeoutMs` parameter and pass it to `withConnectionTimeout`. The parameter defaults to a 30 s constant in the header, so current callers keep the behaviour they already get on the other platforms and need no edits. The header comment describes the limit as time without progress. A slow answer that keeps arriving is meant to survive; I still need to confirm how each back end treats it. The thread-exit cancellation stays as it is. A test should use the loopback server's hanging path with a 1000 ms timeout and check two things: the result is empty, and the elapsed time is at least about 900 ms but well under 6 s. That shows the timeout fires, rather than the call returning at once or waiting for the default.

In `addSpot`, the duplicate-id check uses `getChildWithProperty`, and then a second loop looks for the same activator. I'll fold both into one loop. The loop must not stop at the first spot with the same activator, because a known id anywhere later in the store still has to reject the new spot. So I remember the first same-activator child and keep scanning. After the loop the rules stay the same: replace that child only when both times are numbers and the new time is later, otherwise drop the new spot. A replacement is still appended at the end of the store.